The on-screen test of the built VST2 editor is more elaborate than its job needs. It has separate helpers for idling, opening and opening-then-painting, one-use helpers for the dark-pixel check and resident memory, and long constant names. It also paints the editor from scratch in two tests: one looks at the picture and one drags the volume fader. The picture test runs a second time without GLX, but the drag never does. I want a shorter file that checks the same things, paints the editor once for both checks, and exercises the drag in the no-GLX run too.

Today the fixture has `idleFor`, which takes a `std::chrono` duration and an optional `done` predicate. It calls `effEditIdle` every 2 ms, tracks time with `steady_clock`, and gives up after 10 s. `openEditor` checks the reported rect and opens the editor. `openAndPaint` waits until the free function `painted` reports that under 1% of the screenshot has brightness below 40, then idles 300 ms more. Separately, `ShowsTheWholeEditor` saves the artefact and compares the fader track with the paper beside it. `ADragOnTheVolumeFaderIsRecordedAsMainVolumeAutomation` does the drag. Each opens and paints on its own.

My plan is to fold these together. A single `idle(int milliseconds, done)` counts `waited` up in 2 ms steps to 10000 and returns false when it runs out. This counts sleeps, not wall time, so a slow screenshot inside `done` can stretch the real wait past 10 s. For a failure bound that is acceptable. With `done` given, the millisecond argument is ignored, which is why the paint wait reads `idle(0, painted)`. `openEditor(bool paint)` absorbs both openers and the post-open idle. With paint it waits for the dark-pixel test and then idles 300. Without paint it idles 40, which is what the open/close cycle did by hand before, so that loop drops its own idle call. The dark-pixel check becomes a lambda inside `openEditor`, and the statm read becomes a `resident` lambda inside the fifty-cycle test. Neither has another user. I'll shorten `editorWidth`/`editorHeight` to `width`/`height` and put the three fader constants on one line.

I considered keeping two tests and only sharing a fixture step. But each test pays for a full first paint, and the CTest entry that reruns the picture test without GLX would still never drag. Merging the two tests into `ShowsTheWholeEditorAndRecordsAVolumeDragAsMainVolumeAutomation` paints once, takes the screenshot, saves `editor.png` or `editor-without-glx.png` depending on `withoutGLXVariable`, and checks the track. The drag then runs on the same editor. The CTest filter that selects the no-GLX run probably names the old test. It has to be updated to the new name, or that run quietly selects nothing. The comment on the test should point at CMakeLists.txt.

The assertions have to stay at least as strict. The wait for edits becomes an `ended` lambda. I'll assert `idle(0, ended) && edits.size() >= 3u` in one statement and stream the count, so a timeout and a short list both fail loudly. The separate check that the last edit is `audioMasterEndEdit` becomes redundant, because `ended` only returns true on that. The first edit must still be `audioMasterBeginEdit`, every edit must carry `mainVolume`, and the middle ones must be `audioMasterAutomate` with strictly rising values. The memory bound stays 16 MB over the value after cycle ten. The child-window count after each close must still be zero. I'll write the cycle-ten capture as a conditional assignment, which behaves the same.

The shared test header declares `makeVst2Player`, and I'll define it in this file, outside the anonymous namespace so it links. It opens a `Vst2Host` and returns null if `open` fails. I need to check that no other definition of it remains, or the link breaks. Dropping `<chrono>` is tempting now that the timing is counted, but `sleep_for` still takes a `std::chrono::milliseconds`. That probably compiles through `<thread>`, but I should confirm it before removing the include.

What the tests should pin down is unchanged. The first paint must fill the window, the fader track must be visible with and without GLX, and a drag must produce begin, rising automation on id 14, and end. Fifty open/close cycles under concurrent automation must leave no child windows and no growth of an editor's size.